When the dashboard strip is too narrow, applets that do not fit are hidden silently, and the user has no sign that anything is missing or any way to reach it. The strip should show a marker at its left end when applets are left out. The marker should say how many are out, name them, and let the user bring one back.

Right now layoutStrip places the applets right to left inside the client rectangle. Any applet that runs past the left edge is marked not visible in its StripPlace, and nothing records that it happened. I want a function that wraps layoutStrip. It lays the strip out once, and if nothing is hidden it returns an empty Rect. Otherwise it reserves a marker of the given width at client.left plus STRIP_INSET_LEFT, spanning the full height. It then lays the applets out again in the space to the marker's right, starting after STRIP_GAP, and returns the marker's rectangle. A separate leftOutCount counts the invisible places, which serves both the check and the marker's text. The marker takes room, so the second pass can hide more applets than the first. Placing the marker only after a hide has shown it is needed keeps it away entirely when everything fits.

The dashboard's layout() needs to call the wrapper with its marker width. It should collect the positions left out and invalidate the window when the marker or the count changes. It also needs a click handler, a tooltip and a menu on the marker. The test should pin down several cases. At width 170 the marker at (2,0,14,20) pushes out the third applet as well, so two are out. At 182 only the fourth is out. At 230 there is no marker and the count is zero.